The quick payment screen handles the Enter key and its Search button on its own, apart from the other payment and lookup screens. Enter in the citation list should open the selected citation. Enter anywhere else should move on as Tab does. The Search button should show the same caption and access key, and behave the same, as on the other screens. Keyboard users move between these forms all day, so small differences and clashing access keys slow them down and cause mistakes.

Today frmOPQuick::eventFilter catches every Return or Enter key press itself. If the press lands on lvCitations it calls OpenSelectedCitation. Otherwise it calls UI().SendTab(). Either way it swallows the event. A FocusIn on lvCitations while fraPayment is visible asks QuerySaveRapidPayment and, if that returns true, switches to view state 1. The Search button is built with a hard-coded "&Search" caption. frmOPMisc, frmOPDetail, frmOPLookup and frmOPInstall each repeat the same Enter logic with small differences. For example, frmOPLookup also treats the list's viewport as the list. That is why the screens drift apart.

I'll move the Enter handling into a shared OpenOrMoveOnAtEnter helper from EnterAsTab.h. I'll take the Search caption and its setup from SearchCaption and SetUpSearchButton in AccessKeys.h. This keeps one place deciding what Enter does and what Search's access key is. The other forms are being fixed at the same time for access-key clashes such as two "&Install" buttons, so the Search key should be settled in one place too. The FieldText.h include was probably only there for key handling. I still need to check that nothing else in this file uses it.

The FocusIn branch used to be an else-if after the key-press branch. It becomes a separate check that runs after the helper declines the event. That matches the old behaviour only if the helper returns false for anything that isn't an Enter press, so I'll confirm that. Tests should check three things:
- Enter on the citation list, ideally also via its viewport, opens the selected citation, and Enter in an edit field moves focus forward.
- Focusing the list with the payment panel showing still runs the save query.
- Search carries the shared caption and no access key on the form clashes with another.